Checking the rules that look across lines (running counts, sums and sequences, which type may follow which, how often a type may appear, and which type comes first and last) is costly on large files. Every part of the file keeps a record and the recorded field values for each of its lines until the parts are checked one by one in reading order. Memory grows with the file, and the whole check waits on a single serial pass. I want most of this work done while each part is read, with little left for the ordered step, and the same errors, counts and error-list order as today.

Today each part builds a LineRecord per line: its line type, whether it is empty, and whether it already has an error. The values of the fields the rules read go into a flat recordValues array. RuleChecker::check then walks those records in order. It raises the first-type error on the first line with text, counts times, tests the after rule against m_previous, and evaluates each running rule against totals kept in m_totals. It then feeds the line into the counts, sums and restarts through the m_actions tables. Afterwards it clears the records and merges the errors into the part's list. The serial pass touches every line of the file, and every line's record lives until its part's turn comes.

Most of that work does not need the lines before the part. Within a part the line-type counts, the running count and sum since the part's start, whether a DESDE line restarted the totals, and the last SECUENCIA number are all known locally. Only a few checks really depend on earlier parts. These are a TRAS check on a line whose predecessor lies before the part, a VECES check once the part's own count could pass the maximum with earlier lines added, and a running check whose total has not restarted inside the part. So the reading side should do the local checks itself and leave a short list of pending checks in line order. Each pending check carries what the part knew at that line: its partial count and sum, the stated number, and whether the line already had an error. It should also leave per-rule totals, per-type counts, the first and last lines with text, and the type of the last line. RuleChecker then only settles the pending checks against its accumulated state and folds the part's totals into it.

I considered keeping records but shrinking them. That still leaves the ordered pass proportional to the line count. The arithmetic for a running rule belongs in one place that both sides call. That covers the power-of-ten scaling, the truncation of a SUMA total that is too long for its field, and the line-number sequence. So power10 and the inline switch leave this file. The checker passes the combined totals, total.count plus check.count and total.sum plus check.sum, and the line's number m_line plus the local line plus one.

Folding needs care. A restarted rule replaces the totals instead of adding to them. The SECUENCIA previous value only moves when the part had a number. A part with no lines at all, marked by lastLine of -2, must not touch m_previous, while an empty last line sets it to -1. Loops over m_totals and m_times should be bounded by both sizes. Without record.inError passed by reference, I track the last line that got an error here, so a second error on the same line counts as on a line already in error. The found errors may not arrive strictly by line, so I stable-sort them before merging. I also share the merge-and-truncate code between check and finish. In finish, the last-type and minimum-times errors for one type fall on the same line, so they share one counted flag.

Elsewhere, ScanResult swaps records and recordValues for the new per-part summary. LineRules loses record() and its recording flag. The chunk reader starts the tracker at the start of each chunk and in readRecords, and no longer reserves record space. The readRecords length error can no longer ask the last record whether it is in error.

Tests should compare one part against many small parts on the same input. They should cover a SUMA with a DESDE line mid-part, a SECUENCIA and a SECUENCIA line number crossing a boundary, and a TRAS check on a part's first line after an empty or empty-line part. They should also cover VECES crossing its maximum across parts, a first line with text that lies in a later part, and error lists that stay in line order and are truncated at the list limit.